The engine now keeps the dictionary it already holds when a reload cannot use the new one. It reports this as its own load outcome, FILTER_LOAD_KEPT. The host kit's helpers do not know about it yet. They call such a load "unknown outcome". They treat it as a dictionary that was not read, so a host would think it cannot score when it still can. The log line gives only a bare token count, with no hint that the count belongs to the old dictionary.

Hosts need a kept dictionary to count as scoring and to be named plainly. They also need to be able to tell it apart from a clean load, a load with a caveat, and no dictionary at all.

Right now the names live in a small table of outcome/name pairs, kOutcomeNames, and NameOf falls back to "unknown outcome". LoadReadDictionary is a range check over the outcome values, from FILTER_LOAD_LOADED to FILTER_LOAD_NO_HEADER. That check depends on how the constants happen to be numbered. FILTER_LOAD_KEPT lies outside that range, so a kept dictionary reads as "could not score". DescribeLoad always writes ", <n> tokens". For a kept load, that number is what the engine still holds, not what the failed new file gave.

I don't want to widen the range or add a second comparison. That keeps the numbering dependency and does nothing for the other thing hosts need, which is telling "scores" apart from "scores, but log it" and from "scores with the old one". So I'll turn the table into one entry per outcome that carries both the name and a standing: kScores, kScoresButSaySo, kScoresWithTheOldOne or kCannotScore. I'll expose it as an enum through StandingOf. Hosts can then switch on where a load leaves them and never see the raw constants.

The standings follow the meaning of each outcome. LOADED scores. EMPTY, FULL and NO_HEADER score, but with something to report. KEPT scores with the old dictionary. NONE, MISSING, UNREADABLE, UNPARSABLE, PARTIAL and REMOTE cannot score. LoadReadDictionary then becomes "standing is not kCannotScore", and it now returns true for KEPT. An outcome missing from the table must be treated as unable to score, so StandingOf falls back to kCannotScore. NameOf and StandingOf share one lookup, EntryOf, which returns null for an unknown outcome. That way the name and the standing cannot drift apart. DescribeLoad says ", still scoring with <n> tokens" for KEPT and keeps the old wording for every other outcome.

The header changes with this. It declares the enum and StandingOf, and its comments for LoadReadDictionary and DescribeLoad now include the kept case. Whoever calls LoadReadDictionary probably needs a look, to check that true for a kept load is what they want. A caller that used a false result to stop or alarm would now keep going on the old dictionary, and that is the intent.

Tests should cover a load of a missing file over a dictionary that is already loaded. It should come back as FILTER_LOAD_KEPT, LoadReadDictionary should return true, and the full DescribeLoad line should read "...: not taken (<reason>), still scoring with 2 tokens". Scoring a message afterwards should still work with the old dictionary. After an unload, the same missing file should give an outcome for which LoadReadDictionary is false. On the engine side, an emptied file on a requested reload now leaves the outcome as KEPT, with the old counts, where it used to be EMPTY. A redis server that is gone during a reload likewise reports KEPT, and the reason still says "cannot connect".